When another program sends the main window a command message, the sender always gets 0 back, so it has no way to know whether the command actually ran. This is true even when the id is unknown or another command is already running. The sender should get a distinct answer for "ran" and "refused", so that scripts and peer programs can react to a refused command instead of assuming it succeeded.

Today CommandTable::BindMessages registers a handler that calls Run with the low word of wParam, throws away its bool result and always returns 0. Run already knows the outcome: it refuses unknown ids, commands whose enabling rule says no, and commands arriving while another is running. So the information exists and is only lost at the message boundary. I'll return one value when Run accepts and another when it refuses. I'll name them kCommandTaken and kCommandNotRun rather than scattering literals, so tests and callers compare against names. Judging by the peer test, kCommandTaken is 0, which keeps the old answer for the accepted case, and kCommandNotRun is 1. The header comment on BindMessages has to describe the new answer. I'd rather do this than add a separate query message, because the reply to the command itself is the natural channel.

Tests should pin each case. In the command-table test, a disabled command, an enabled one and a missing id each get checked against the named constants. In the peer test, each case carries its expected answer. The plain id and the id with a notification code in the high word answer 0. An unknown id and a command sent during another run answer 1. The existing feedback-message counts stay as they are.